When the editor's window closes it asks "Would you like to save your changes?" with Yes and No. If the user presses Escape or closes that question box instead of answering, it is taken as No and the window closes, so unsaved preset edits are lost. A dismissed question should decide nothing: the window stays open with its edits, the preset file is left as it was, and the next close asks again. The question itself should still offer only Yes and No, with Yes as the default.

Right now `MeridaneWindow::closeEvent` builds a plain `QMessageBox` with Yes | No, sets Yes as the default, and saves only when `exec()` returns Yes. Every other result takes the not-saving path. With only Yes and No, the message box probably treats No as its escape button, so Escape and the title-bar close both come back as No. The caller can't tell "No" from "no answer". The existing `closing_data` test even has an "Escape" row that expects the same outcome as No.

I don't want to add a Cancel button, because the question should stay a two-choice one. Instead I'll use a small `QMessageBox` subclass in the anonymous namespace. It overrides `keyPressEvent` so that `QKeySequence::Cancel` calls `reject()`, and overrides `closeEvent` to `reject()` and accept the event. Everything else goes to the base class, so Return still picks the default Yes. `closeEvent` in the window then checks whether the answer is neither Yes nor No. In that case it calls `e->ignore()` and returns before touching the file. The Yes path and its failed-save warning stay as they are.

The tests need to follow. The "Escape" row leaves `closing_data`. A new data-driven unit test covers both Escape and closing the box. It checks that `close()` returns false, the window is still visible, the tree still holds the new preset, and the file's bytes are unchanged. It also checks that a second close answered Yes then saves. An end-to-end run does the same against the real process, with a helper that waits for the question's window to disappear. The header comment on `closeEvent` should describe the new behaviour.